Main windows currently keep track of each other on their own. Each one registers itself in a shared list when built and removes itself when destroyed. Code that changes something for every window, such as pop-up modes, the refresh tooltip, offline state or the site selectors, walks that list and reaches into other windows' internals. The active window id is also set from inside activation. Ownership of "which windows are open" should belong to the application and not to the windows. That keeps window logic self-contained and lets tests drive several windows without a hidden global registry. The lifecycle entry points should also follow the project's lower-case naming.

Right now MainWindowLogic's constructor adds `this` to `m_shared.windows` and the destructor removes it. `Activate` writes `m_shared.ActiveWindowId`. `finishClose` decides `lastMainWindow` from `m_shared.windows.count() < 2`. Several handlers loop over `m_shared.windows.windows()` and call into other windows, and one of them pokes other windows' `m_view` and `m_s` directly. The offline handler is that one: it sets menu checks on every window, and tooltips on those whose cycle button shows offline with tooltips on. This couples each window to a global registry it doesn't own, and tests have to reason about registration as a side effect of construction.

I'd rather have the application interface answer these questions. It should report how many main windows exist and fan out notifications: site selectors need refilling, tooltips changed, pop-up modes changed, offline state changed. Then each window only updates itself. For this file, that means dropping the registration in the constructor and destructor, so the destructor becomes defaulted. It also means no longer setting the active window id in activation, which probably moves to the app side, and asking `m_app.mainWindowCount()` in `finishClose`.

The separate-vs-single selector branch in `load` should become one per-window method, so the app can refill every window the same way. FullScreenLogic currently duplicates that branch. `Load`/`Activate` become `load`/`activate`, and callers and the other window classes need the same rename. The test double must track windows itself and implement the fan-out. Tests should drop the registry and active-id assertions. They should still check that activation applies tooltips and the connection caption, and that closing with one window reports it as last.